Each game object's display name and frame-set description can only be reached through a live instance. Tools that need to list object kinds, such as a palette, an editor or an asset preloader, have to construct an object just to read its name or images. Ball types, ground pieces, creatures and mechanisms should expose their display name, frame-set metadata and shared frames at the class level, so they can be queried without an instance.

Today Ball declares a protected pure virtual Frames() that TennisBall and Football override. Ball's own GetImages returns &Frames(), and Ball::Draw calls Frames() directly. The frame sets are file-scope globals, gTennisFrames and gFootballFrames, in the implementation file. Display names are string literals inside GetName. None of this can be reached without an object, and the image file info is probably hardcoded in each LoadImages.

I'm making Frames() a public static on each concrete class. It returns a function-local static FrameSet, which avoids problems with global initialisation order. Next to it go a static FrameSetInfo kFrameSetInfo and a constexpr kDisplayName, and GetName returns kDisplayName. A static can't be virtual, so the Ball-level pure virtual goes away. GetImages becomes a per-subclass override returning &Frames(), and Ball::Draw switches to *GetImages() so it keeps polymorphic dispatch. GroundPiece gets the same treatment, and Rabbit, Track, Ostrich, SquirrelCage and Pinion move to the same static trio for consistency. The share_ member is built from Frames(), so sharing stays per class. The globals and the <memory> include go. LoadImages probably needs to read kFrameSetInfo, which still needs a look. A test should check that GetName() equals kDisplayName, and that GetImages() on any instance is the same pointer as &Class::Frames().